The Browse folder chooser always opens at the root of the file system, whatever folder the window shows now, so the user has to click down through the whole tree each time. There is also no way to type or paste a path, to use "~" for the home folder, or to make a new folder from inside the chooser.

I want the chooser to open at the folder the caller shows, or at its nearest existing parent. It should accept a typed or pasted path, refuse a path that does not exist and say why, and let the user make a new folder there. The caller's folder rules should still decide whether the chosen folder is kept.

Today the chooser's `Execute()` takes no argument. The model's root path and the starting selection both come from a single "/" constant, so both the main window's and the preferences' Browse open at "/". The model is read-only, and the dialog is only a label, a tree, Ok and Cancel. `TfrmMain::ChooseFolder` already receives the shown folder, but it never passes it to `Execute`, so the only change that caller needs is to forward `shown` into `Execute`. The preferences Browse probably needs the same check.

I'll give `Execute` a default-empty `startFolder` and store it in `FStartFolder`. The start folder is resolved by walking up parents until one is a directory. An empty or relative path, or running out of parents, falls back to the home folder. The tree root stays "/", so selecting a deep folder still works through the existing `SelectFolder`.

For the path box I'll add a `QLineEdit` above the tree, with the tree moved down and shortened. Typed text is trimmed, "~" expands to home, and the path is cleaned so a trailing slash drops. Ok should use the typed text only when the user changed it, otherwise the tree selection; that choice goes in `ChosenFolder`. When the typed text names no folder, Ok stays open and the reason is shown. Enter in the box should move the tree to the folder, and Ok becomes the default button while New Folder and Cancel are not auto-default.

New Folder needs the model to be writable so the new name can be edited in place. To keep that narrow, the tree gets no edit triggers and no drag-and-drop, and renaming is started explicitly. The name gets a numeric suffix on collision.

Tests should pin down several things:
- the chooser opens at the shown folder, or the nearest existing one, with the dialog size unchanged;
- a typed path with a trailing slash is accepted on Enter and becomes the window's folder and setting;
- the next opening starts there;
- a missing path keeps the dialog open with a message;
- "~" and pasted paths both work;
- New Folder creates a folder and selects it.